The window-dump tests each carry a private helper that checks a dump prints the same as its reference anymap, read both from a named file and from standard input. Other format tests probably need the same check, and copying the helper into each test file invites drift. I want that comparison to live in one shared place that every format test can use. It should also take several alternative dumps of the same picture, not just one, so that each test keeps asserting byte-for-byte output equal to the anymap's, with no change in coverage.

Right now this test file defines a local expect_prints_like(pnm, dump) in its anonymous namespace. It makes a TempDir, writes picture.pnm and picture.dump, runs PIXLANE_BIN with -in on each, then runs it once more with no arguments and the dump on standard input. It asserts the reference exited 0, expects the other two to exit 0, checks that the reference output is longer than 100 bytes, and expects the file and piped outputs to equal the reference. Because of this the file pulls in run_program.h and temp_dir.h directly.

Nothing in that helper depends on XWD. It is a generic "this input prints the same as that anymap" check, and other format tests would probably want it word for word. So I'm moving it into a shared header, which I'll call same_print.h, and exposing it as expectPrintsLike. The camel-case name probably matches the style the shared helpers already use, but I still need to look at that. This file then includes only same_print.h and xwd_maker.h, and the run_program and temp_dir includes go away, as long as nothing else in the file uses them. From what remains, pnm(), pgm(), ppm() and pbm() only build strings and level and black only compute pixel values, so the includes can go.

I'm having the shared version take a list of dumps instead of one string. One picture can often be written several ways, for example different byte or bit orders or padding, and a test should be able to check them all against one reference run. Calling it once per variant would work, but it would rerun the reference each time and scatter the output. Every call site here then wraps its single dump in braces: {d.bytes()} for the gray, true-colour and both bitmap XWD tests, and {tv10} for the TV10 case. Those call sites stay otherwise the same, with the same pnm argument, including pbm(32) for the narrow TV10 picture.

A list brings edge cases. Each dump needs its own file name inside the temp dir, or one dump would overwrite another before it is run. Failure messages should say which list entry failed, or a mismatch in a multi-dump test is hard to trace. The reference must still be checked with ASSERT_EQ on status, so that a broken reference stops the test before pointless comparisons. The size-over-100-bytes guard must stay as well, so that two equally empty outputs can't pass. An empty list should probably not pass silently. At the least the reference still runs and is checked, but I might also assert that the list is non-empty.

Because ASSERT_EQ returns from a void function in gtest, the shared helper has to stay void. The callers here don't wrap it in ASSERT_NO_FATAL_FAILURE. That is the same as today, since a fatal failure inside the helper only ends the helper, and the test has nothing after the call anyway. PIXLANE_BIN has to be visible where the shared helper is compiled, which probably means the build definition has to add the new source or header, and pass that macro to it, for any target that uses it.

For tests, the five WindowDumpJob cases must still pass unchanged, and each still compares both the file path and the stdin path against the anymap. I'd also like a case that passes two dumps at once, so that the multi-input path is exercised. A byte-order or bit-order variant of one of the bitmaps would make a natural second entry, though that could come with the next format that uses the helper.